When `watch -r` runs and new subfolders turn up, the service scans each new folder while it is still handling the batch of events that announced it. Each folder it lists causes events of its own, and these pile up unread. With thousands of folders, such as a recording PC that makes a folder per day, the kernel's event queue overflows, and the service falls back to rescanning everything with "Zu viele Ereignisse auf einmal". The rescan builds the same backlog again. A folder renamed within the tree can also fail to be watched under its new name. New folders at any depth should be watched and their series repaired, without overflowing the event queue.

Today `OnFolderEvent` handles `SubfolderArrived` by calling `WatchSubfolders` straight away, inside the callback passed to `events_.ReadEvents`. `WatchSubfolders` works through a local stack: it watches each folder, scans it, and pushes the subfolders it meets. Nothing reads events until that whole tree is done. Every listing causes events of its own, at least the folder's close, so a large tree fills the kernel's queue. `RescanAll`, which exists because of an overflow, scans every folder into one local `SubfolderNames` before reading anything, so it can cause the next overflow itself. `Run` does the same on the first scan.

The obvious fix is to read events after each scan inside the existing loop. That cannot work while the loop runs inside the `ReadEvents` callback, because it would read events reentrantly. So I move the pending list into a member, `subfoldersToWatch_`. The event handler only appends to it, and `WatchNewSubfolders` drains it at points where no event handling is under way. Those points are after the first scan in `Run`, after each `ReadEvents` in the main loop, after `EndOfOwnEvents` in `ProcessDueFiles`, and at the end of `RescanAll`. After each folder's scan, the drain calls a small `ReadEvents` wrapper. `ScanFolder` already takes the list as its out-parameter, so `Run` and `RescanAll` can pass the member directly. `RescanAll` also reads events after each folder, so a rescan no longer builds the backlog it was meant to clear.

Order matters in `ProcessDueFiles`. The events caused by our own repair must be read and closed off by `book_.EndOfOwnEvents()` before any subfolder scan. Those scans read further events that are not ours. So `WatchNewSubfolders` comes after that call, not before it.

Draining lazily creates one new case: a rename within the tree. The folder can now be met under its new name before the event of its old name leaving has been read. The watch call then reports `AlreadyWatched` for the old number. In `WatchSubfolder` I ask for the number it is watched as. If that number is not a given folder and its held handle no longer leads there by name, I treat the old folder as gone with `OnFolderGone` and watch it again. The rest of `WatchSubfolder` still needs a look for `AlreadyWatched` on given folders, which must stay untouched. The header gets the member, and `WatchSubfolders` is replaced by `ReadEvents` and `WatchNewSubfolders`.

Tests should pin down two things. First, a series in a folder made after the start is repaired, and so is one in a folder made inside that folder. Second, no "nicht" message appears and Ctrl+C ends with exit code 0. To exercise the limit path without lowering the system-wide inotify limit, the test helper can run the CLI in its own user namespace with a small `max_inotify_watches`. That also lets a test with many folders check that no full rescan is triggered.